The live viewer's WebSocket at /ws accepts a connection from a page of any other site that a browser on the network has open. Changes over plain HTTP are already taken only from this server's own pages. The viewer should refuse cross-origin browser pages in the same way, and tests need to check that it does.

Today HttpSession::onRead hands any upgrade request on /ws straight to the hub, whatever its Origin says. The server already has foreignOrigin, which compares the Origin header with Host and treats a request with no Origin as not foreign. It is private to the request-handling file, so I will expose it in the header next to errorResponse. The session can then answer a foreign upgrade with a 403 before attaching it. Reusing the same check, rather than adding a second origin parser for WebSockets, keeps the HTTP rule and the WebSocket rule identical.

The test WsClient has to be able to send an Origin. I add an optional origin argument, defaulting to empty so existing callers keep sending none. When it is set, a handshake decorator sets the Origin field. The handshake sends Host "127.0.0.1", so the test should expect "http://evil.example" to throw std::runtime_error, and "http://127.0.0.1" to connect and receive a first message.